Several source files each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a file descriptor, an ASCII upper-casing routine, the extension-block length and cut, and a Base32 encoder in the test support. The copies can drift apart without anyone noticing. Each helper should exist once and be shared, with no change in how transfers or hash checks behave.

In this file, WriteAll loops over ::write, retries on EINTR, carries on after a short write, and fails when a write returns zero or any other error. Upper upper-cases each byte through std::toupper on an unsigned char. Sha1OfExBlock uses Upper to compare the "urn:sha1:" prefix without regard to case and to normalise the 32-character hash before checking it against the Base32 alphabet. Other files hold identical WriteAll bodies. I am putting one WriteAll in the data pump code, declared in its header, which this file already includes. That lets me drop the local copy here without touching any call site. For upper-casing, I am switching to UpperAscii from engine/command_protocol.h instead of keeping a private Upper. I still need to confirm that UpperAscii maps bytes the same way. Only ASCII matters in this function, because the prefix is ASCII and every hash character must fall in A–Z or 2–7 after conversion. So any difference for other bytes would still lead to rejection.

Along the same lines, EX_BLOCK_LENGTH and CutExBlock move next to CTransferRecord, and the test PeerSource uses the shared Base32 instead of its own Base32Text. A test should pin down that Sha1OfExBlock accepts a lower-case or mixed-case prefix and hash and returns the hash in upper case. It should return empty for a block shorter than the prefix plus 32 characters, or for one with a character outside the alphabet. It should also check that WriteAll still writes a full buffer.